The unit tests repeat checks that the end-to-end tests already make, which slows the suite and means one behaviour change breaks two places. The plain logout save (session time added to today's total, lock released) should be tested in one place only.

The LogoutSave fixture has a basic test. It logs bob in with a TIME line whose last field is 100 and a login sixty seconds before now_, then calls session::save_user_at_logout(now_). It expects the saved TIME line to read 160, the TAGLINE to survive, and no bob ".lock" file to remain. This is the ordinary logout path. The suite is being trimmed the same way elsewhere: the admission scan, bot argument quoting, custom-command help and the named-host IDNT case each move to a single end-to-end owner. Before I delete this test I still need to confirm that the end-to-end tests really check the time addition and the lock release.

The unit test worth keeping here is KeepsWhatAnotherSessionSavedMeanwhile. It pins down the merge with changes made by a second session or a siteop, and an end-to-end run can't easily set that up. So I drop only the duplicate test and leave the fixture and that test as they are.